On a Wayland desktop, a zoomed game window sometimes loses part of its contents. This happens when the window goes in or out of fullscreen, when its size or scale changes, or when it moves to another screen. The picture and the space behind it can come back blank or stale and stay that way. The whole window should be drawn again every time it is shown anew, so the game never shows a half-empty window.

Right now `ZoomedWindow::event` only handles the icon update and then passes everything on to `QWidget::event`. Qt keeps what it has already painted and only repaints regions that were marked dirty. Children that fill their whole area, such as the picture and the area behind it, are never marked dirty when the surrounding window repaints. A Wayland compositor hands the window fresh buffers when the frame appears or disappears, and when the size or scale changes. Anything that was drawn only into the old buffers is then lost, and nothing asks for it to be drawn again.

My fix is a private `drawAllAgain` that calls `update()` on the window and on every descendant widget that is not itself a window, so popups and boxes are left alone. I call it on `WindowStateChange` and `ScreenChangeInternal`. Exposure reaches the `QWindow` and not the widget, so on `Show` I install an event filter on `windowHandle()`. In `eventFilter` I mark everything dirty on `Expose`, before Qt answers the exposure from its old backing store. A Show can come more than once, but installing the same filter again should probably do no harm. I need to declare the `eventFilter` override and `drawAllAgain` in the header. A test could toggle fullscreen and check that the children get paint events, though a real buffer swap is hard to reproduce outside Wayland.